Chinese messages come out as an unpredictable mix of languages: a template the catalogue lacks is pieced together from fragments, and English output sometimes swaps in catalogue text. Translation should be whole-message and predictable, with arguments that are themselves messages translated in turn.

Right now messageText for Chinese takes the catalogue's wording of a template, but when the template is missing it splits on ": " and looks up each piece. Whatever stays unknown is left in English, so one line can mix the two languages. The English path is not purely the template either: a fixed Chinese text that the catalogue knows gets mapped back to English. There is also a separate overload for fixed strings. All of that guessing is the source of the inconsistency. I want each template to be either translated whole or left in English. Arguments that are Messages are rendered recursively in the same language, and system error texts go through the table.

Splitting is no longer the fallback, so I drop the string_view overload. Its callers probably need to wrap fixed text in a Message instead, which still needs a look. Templates such as "%1: %2" or "%1+%2" hold only places and punctuation, so a missing catalogue entry for them is harmless. I add needsWords to tell those apart, probably so a catalogue-completeness check can skip them. Tests should pin down that a missing template stays English with no partial mixing, that English output equals the template, that nested message arguments are translated, and that needsWords is false for those punctuation templates and true for anything with words.